The data-driven test that checks whether a descriptor can give a secret picks each case by a string. The data rows pass phrases like "pipe writing end", and the test body compares them through an if/else chain whose last branch catches every string it does not recognise. A misspelled kind therefore falls quietly into the /dev/null case and the row still passes, testing the wrong thing. The cases should be named so that the compiler catches a typo and a forgotten kind. Each row should keep testing exactly the descriptor it says it tests, with the same expected readability.

Today tellsAnInputThatCannotBeRead_data gives each row a QString "kind" next to the expected "readable" flag. The test function opens a pipe and a temporary folder, then builds a descriptor by comparing kind against QLatin1String literals: "closed", "pipe writing end", "write-only file", "folder" and "pipe reading end". Any other string lands in the final else, which opens /dev/null for reading. It asks AdminSecrets::inputProblem(fd), closes fd unless the kind is "closed", and closes both pipe ends. The row names and the kind strings are written separately, so they can drift apart.

The weak point is the catch-all branch. If a kind string in the data is mistyped, or a new row is added without a matching branch, the test still runs. It tests /dev/null, which is readable, so a row that expects false fails only by luck, and a row that expects true passes while testing nothing it claims to. Strings give no help from the compiler here. The file already has an enum class Input, declared with Q_DECLARE_METATYPE for another data-driven test, so the same pattern fits. I will add an enum class Descriptor with Closed, PipeWritingEnd, WriteOnlyFile, Folder, PipeReadingEnd and NullDevice, register it with Q_DECLARE_METATYPE beside Input, and use it as the column type.

In the test body, a switch over the enum replaces the chain. I leave out a default so that a missing case draws a compiler warning instead of slipping through. The NullDevice case now names /dev/null outright instead of inheriting it by elimination. The note about a number that was open a moment ago and is closed now moves onto the Closed enumerator. The Closed case still dups the reading end and closes the copy, so fd holds a valid number that is no longer open. The check that skips closing fd now compares against Descriptor::Closed. Every row keeps its name and its expected readable value, so what is asserted does not change.

One edge case needs care. Without a default, fd stays -1 if a case is somehow not handled, and the QVERIFY(fd >= 0) that follows catches it at run time. That keeps a safety net without the silent fallback. The closed-descriptor trick relies on dup returning a nonnegative number even though it is then closed, which the existing check already covers.

Nothing outside this test needs to change for it. The renamed parameter in AdminSecrets::run, from inputProblem to unreadableInput, touches only a declaration and not this test. Once the switch is in place, the rows should still give the same results: closed, pipe writing end, write-only file and folder are reported as unreadable, and the pipe reading end and /dev/null are readable. A mistyped or missing enumerator now fails the build instead of being tested as something else.